The markup label that draws result lines measures every word from scratch with the platform font metrics each time it paints. Between one result line and the next, and between repaints of the same line, most words and fonts are the same, so this repeated measuring is wasted work on a path that runs often. Painting should reuse measurements already made. It must still pick up font changes on the system and a change of screen resolution. Memory must stay bounded even when the label shows a long stream of different text.

Right now paintEvent builds a fresh markup::FontMeasure on every paint and passes it to layoutBlock. Each width and height query goes to the platform again, even for the same word in the same font. The layout engine already takes a markup::Measure by reference, so I can give it a different implementation without touching the engine. The label itself only has to keep that implementation alive across paints.

My plan is a small caching Measure nested in TMarkupLabel and held through a unique_ptr. That way the header only needs a forward declaration. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the class is complete. The cache keeps a short vector of per-font entries. Each entry holds the QFont, one line height, and a QHash from word to width. A vector with a linear search is enough because a label uses only a few fonts, and QFont can be compared with == but may not hash cleanly. I cache height once per font rather than per text, on the view that the platform line height does not depend on the text. That assumption is worth a second look against FontMeasure::height. The Measure interface is const, so the storage has to be mutable.

Invalidation is the delicate part. Three things clear the cache. The first is QGuiApplication::fontDatabaseChanged, which sets a fontsChanged_ flag; paintEvent reads and resets the flag with std::exchange. The second is a change in logicalDpiY(), for example when the widget moves to another screen. The third is the entry count passing kMaxEntries (2048), which keeps memory bounded when results keep changing. All of this happens in a check() call at the start of each paint, not in the middle of a layout, so one layout never mixes old and new metrics. The count is only tested at that point, so one paint can go a little over the limit before the next paint clears it. That is acceptable. I clear everything at once instead of using LRU eviction, because rebuilding is cheap and a proper LRU costs more code than it saves.

The dpi_ field starts at 0, so the first paint always looks like a change and clears an empty cache, which does no harm. The connection to fontDatabaseChanged uses this as context, so it is dropped when the label is destroyed. The measurements themselves are unchanged, because each cached value comes from base_, which is the same FontMeasure as before. Only how often the platform is asked changes.

A test should check that a layout through the cache gives the same widths and heights as FontMeasure, for several fonts and words. It should check that a repeated query returns the stored value, that changing the dpi or setting the font-change flag empties the cache, and that going over the entry limit leads to a reset on the next check.